The render back ends have no way to draw text. GUI text that has no drawer of its own cannot reach the engine, and tests cannot check it. The null back end should record text calls and count draws, so text drawing can be tested without a window or GL.

The back-end interface is gaining text entry points: one to append a layout's glyphs at a position with a colour and flags, one to flush what was appended, and a draw counter. The GL back end hands this work to a text shader. The null back end records every other call under its public name, so it has to implement these too or it won't compile. I'll have AnalyzeText record the position, the colour split into bytes and the flags, with the layout handle's id as the call's handle. The colour goes in low byte first, which gives red, green, blue, alpha, and the header comment should say so. RenderTextGeometry records its flags.

For TextDrawCount I'd rather not count every flush. A real back end probably issues no draw when nothing was appended. So I'll keep a pending glyph total, add each layout's glyph count to it in AnalyzeText, and on flush count a draw only if the total is above zero, then reset it. A flush with nothing appended, or with only empty layouts, counts nothing. Tests should pin down the order of calls after the GUI elements, the handle and colour bytes, and a single draw for several texts.